A user's rights and group membership follow a login rename only when it is made in the user administration. When an employee's login name changes elsewhere, such as while editing the employee record, the UserAccess and GroupMembers rows stay under the old name. The user loses access, and whoever later takes that name inherits them. Rights should follow the login wherever it changes.

Right now saveUser updates Personal and then, only if the old login was non-empty and differs from the new one, walks UserAccess and GroupMembers. For each stored user name that storedUserNames returns for the old login, it either renames the row or deletes it when the new name is empty. That logic lives inside saveUser and is reachable from nowhere else. The employee code needs the same behaviour when it changes a login itself, through a carryRights helper that first checks no other employee still holds the old name. I don't want a second copy of the loop in another module.

So I'll move the loop into its own function in the Security namespace and declare it in the header, describing it as case-insensitive and as deleting the rows on an empty new name. saveUser calls it whenever old and new differ. The empty-old check moves into the function as an early return, so every caller gets that guard. Because the function can also run on its own, it opens its own Db::Transaction. Inside saveUser it runs within the outer transaction, so I still need to confirm that Db::Transaction nests cleanly there. A test should check three cases: a rename carries both tables, an empty name removes the rows, and a login still held by another employee keeps its rights.